JPG output only takes whole-number quality today. When the size search hunts for a file of a target size, JPEG can land only on whole quality points. That makes it overshoot or undershoot where WEBP gets closer. JPEG should accept fractional quality. At a whole quality, it should still give the same file Qt's writer gives.

Right now encodePicture strips text, sends "webp" to encodeWebp, and sends everything else, JPG included, to encodeWithQt. Qt's writer takes quality as an integer, so WriteOptions::qualityFraction means nothing for JPEG. The ImageFormat for JPG probably keeps qualityLevelsPerPoint at 1, so the size search can't step finer. I'll add an encodeJpeg built on libjpeg and route both "jpg" and "jpeg" to it before falling back to Qt. I'll also update the comment on encodeWithQt.

I'm writing my own encoder rather than trying to coax fractions out of Qt, because Qt's quality is an integer. To keep existing output stable, the new writer has to match what Qt stores. That means optimised Huffman tables, progressive scans, the density, and the ICC profile for colour images. A fraction then scales the quantisation tables between two whole points.

encodeJpeg takes no metadata argument, so I still need to check how metadataRouteFor handles JPEG. Otherwise EXIF could be dropped if JPEG used the ByEncoder route.

Tests should pin down:
- a whole quality giving bytes identical to Qt's writer;
- a fractional quality giving a size between its neighbours;
- "jpeg" taking the same path as "jpg".